The program's new backup window has no screenshot in the documentation screenshot suite, so the docs cannot show it or notice when it changes. The suite should add a picture of that window just after a backup has been taken against a test database.

The screenshot test file already builds windows on a fixture database, activates them, drives a button and saves a PNG. The backup window, TfrmZalohovanie, is a newer shell window. The main program opens it with a shell::MainConnection made of the IBD database and callbacks that close and reopen the main connection. The test cannot use frmMain. Instead I build the same connection around the fixture's fb::Database, with lambdas that call close() and open() on it. That way the backup code can release and reattach the database just as it does for the real main window.

The backup probably reads its settings from ProgramConfig. So I set Database to db.path(), the SYSDBA/masterkey login, and Backups to a temporary "Zalohy" folder that I create beforehand, since the backup is unlikely to make that folder itself. I press btnZalohuj with the space key rather than calling a handler, so the real click path runs, and then I save backup_window.png. The test should show that a backup completes on the fixture database and that the window afterwards shows its finished state.